The RelaySession constructor is not laid out the way the project's formatter lays it out. Several members are packed onto one initializer line, and the SetpointOperations construction wraps at an odd point. The code should read as if the formatter produced it, so that later formatting runs leave this file alone and future reviews show only real changes.

The constructor's member initializer list puts m_options, m_reporter and m_settings on one line and m_model and m_profile on the next. The formatter's style appears to want one initializer per line once the list no longer fits on a single line. The m_operations assignment breaks its argument list after m_settings and sends the two nullptr arguments to a continuation line. The formatter would rather break after the equals sign so that the whole make_unique call sits on one indented line within the column limit. I reflow both places to match. Nothing else changes: the initializer order, the arguments, FitChannelToModel, and the connect to DeviceModel::changed all stay exactly as they are.

Members are still initialized in declaration order, and I keep the written order matching it so no reorder warning appears. The SetpointTransfer call already looks formatter-conformant, so I leave it. A test has nothing new to check. The existing build and any relay session tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.